Links to a social-network user's photo albums do nothing useful inside the program today. Following one should open an in-app viewer of that user's albums, and go straight to the named album when the link names one, just as picture previews, searches, user tabs and walls already open inside the program. Users should not have to fall back to the browser to look at photos.

Right now the main window hosts the shown tab's view inside `m_scrollArea`. It finds that view through `viewOf(tab)` and watches for it to go away with `hostedViewDestroyed`. `linkClicked` has no case for photo albums. I want a public slot, `openAlbums(userID, albumID)`, that `linkClicked` can call and that other code can call directly. An empty `albumID` opens the user's album list, and a non-empty one opens that album. An album viewer is a tab with its own construction. Rather than give it a separate hosting path, I'll let it derive from `MXTwitterTab` through a protected bare constructor. That constructor sets up no lists, timers or content view. The subclass installs its own list with `setMainTimeline`, built through `newList`, which has to become protected. A miner's `bigSize` hook gives full-size picture links, and for now it returns the link unchanged.

With tabs providing their own views, the scroll-area hosting goes away. `viewOf` and `hostedViewDestroyed` go with it, and a plain blank widget, `m_blank`, probably covers the case where no view is shown; `hostShownView` still needs a look. Tests should check that an album link opens the viewer on the right user, and that it lands on the right album when an ID is given. The favourites bookmark test must ignore the header's friendship-exists request, which goes out beside the feed requests.